Cumulative probabilities for discrete distributions whose mass sits far from zero come out wrong. Examples are a Poisson with mean around a million, a binomial with millions of trials, and a hypergeometric with populations in the millions or billions. The low-end masses underflow to zero, so summing from zero is both pointless and inaccurate. The sum should start where the mass actually begins. Wide distributions should then match reference values such as scipy's poisson.cdf and hypergeom.cdf, and small distributions should behave exactly as they do today.

For a discrete cumulative, the code probably sums point masses up from the lower end of the support. When the peak is at a million or a billion, almost all of those terms underflow to exactly zero in double precision. The loop burns time on them, and it may hit an iteration cap before it reaches the part of the support that matters. I need to confirm that by reading the summation path. The remedy is to find the first whole number below the peak whose density is still positive, and start summing there. Stepping one at a time would be as slow as the original problem. A bisection between the lower bound and the peak fits better: a zero density means move up, a positive one means move down. This holds as long as the density below the mode is monotone, so the zeros form one contiguous prefix. I'll add a helper, skip_zero_masses(slot, lo, hi), that returns that index, and have the cumulative routine call it before summing.

The tests should pin the boundary exactly for Poisson, binomial and hypergeometric: the returned point has positive density, and the point just before it has zero density. The returned index should also be above zero. A small Poisson with mean 4 has no underflowed masses, so it must return 0. Separately, the cumulative at the median of a Poisson with mean 1e6 should match scipy to 1e-9. The hypergeometric with a population of 2e9 should match to 1e-6, because summing near its peak is harder to get exact.